The choice-reading tests are harder to read and maintain than they need to be. One loads its scenario as a hand-counted byte list, so nobody can see which instructions and operands it runs. Another repeats the same three steps to type a setup message at full speed before the real test starts. Its local name for a drawn position also clashes with a name the shared text rig is about to take. I want these tests as short and readable as the typing and backlog tests, checking exactly the same behaviour as before.

Today TheInstructionAndAClickOnTheSecondRow hands rig.Load a raw list, {23, 7, 0, 'A', 0, 'B', 0, 0, 22}. A reader has to know the opcode numbers to see that this is a choice on work[7] with options "A" and "B", followed by a click. The test then expects scn.inx to be 8 after one tick. That value depends on how those bytes are laid out, and the opaque list hides the layout. The typing and backlog tests are moving to Assembled from support/assembly.h, which builds a program from assembler text. So I will write the source as a CHOICE line and a CLICK line and include that header. The inx check of 8 stays as it is. It now also pins down that the assembler lays the choice out in the same eight bytes the raw list did, with the click right after it.

ListsOfEveryLength sets win.msg.spd to 0, calls Type(c.font, 0) and then TickUntilIdle, all so the case's font setup is typed in full before anything else happens. The typing test does the same with its setup string, so I will call the rig's TypeAtOnce in both places. One edge case needs care. This test types c.font even when it is empty, and most cases leave it empty. The typing test, by contrast, guards its setup with an emptiness check. So TypeAtOnce with an empty string has to work and leave the window idle, or the later ReadChoices would run against a message still being typed. The speaker argument of 0 should also carry over unchanged.

The rig header is gaining a namespace-level alias, Drawn, for a vector of DrawnChar, which TickDrawn and Text use. This test declares its own local Drawn, a tuple of x, y and bytes. That would shadow the shared name inside the function. It still compiles, but anyone reading would meet one name for two different things. I will rename the local alias to At, the name the typing test uses for its own position tuple, and update the field and the vector that use it. TakeDrawn still fills the per-character list, so the loop still gathers the same positions apart from the type name and the merged style check.

A few assertions come in pairs, and I will merge each pair into one comparison of std::pair values. ChoiceCount and ChoiceHot (expected to be c.count and -1) become one check. So do the per-character style height and colour against layers.font. A failure then prints both values together, and the loop reports one mismatch per character rather than two. I considered leaving these as they are. But the backlog test is also moving to whole-value comparisons, and matching that keeps the suite consistent.

No expected values change. The highlight rect, the trailing drawn positions, the empty ChoiceText after the last option, the ChoiceProc handler and the IMG/BMP window comparison all stay. The only real thing to check is that every case still passes as before. That shows the assembled program and the at-once typing helper behave exactly like the bytes and steps they replace.